The shared MIDI controller state exposes its synth-facing pieces as loose public members. The ports object is reached as a pointer, and the incoming-MIDI handler, the online flag, the scan flag, device opening and program selection all sit directly on the state. Every caller, including the test host session, the benchmark host and many tests, reaches into these internals. The synth connection should be one coherent part of the state with its own interface. Callers should go through it, so the state stops being a grab-bag and the connection's rules live in one place.

Today HostSession pokes straight into the state in several places. It dereferences `state().ports` to close the selected output. It calls `state().ports->waitForQueuedBlocks()` after the warm-up block, every `blocksBetweenCatchUps` blocks, and before reading back what was sent. It feeds fake synth notes through `state().handleIncomingMidiMessage`. The need is structural, not a behaviour bug: the ports, the input receiver, the online and scan flags and program selection all belong to the link with the synth, yet they hang off the state as separate members.

I am grouping them behind a single `synthLink()` accessor on the state. Ports come back as a reference from `ports()`, and incoming MIDI goes to `receiver()`. Flags become methods such as `setSynthOnline` and `isScanActive` instead of raw atomics. Returning a reference rather than a pointer removes the `*` and `->` noise. It also means callers such as `followPorts` now take `&...ports()` where they used to take `.get()`. I could have kept forwarding methods on the state, but that would leave the state as wide as it is now. Only the access path changes in this file. The calls themselves and where they happen stay the same, so session behaviour is unchanged.

Every other caller must move too: the benchmark host, the processor tests, the menu and main component tests, and the SysEx fixture, which gains a helper to read the receiver's waiting SysEx bytes. The existing tests should keep passing as they are. In particular, queued blocks must still drain before the sent messages are inspected, and a closed output must still hold back sends.